Library lists are served from the client's read model when one was read recently, so changes made to the daemon outside the client (another tool, the daemon itself) can be missed for a while after a refresh or list ask. Every list ask should reflect the daemon's current list. Asks made while a read is still out should still share that one read.

Today `withList` answers from `modelList()` when `reuseFresh` is set and `listFresh()` holds, meaning a list read in the last `kFreshListMs`. It also sets `m_listSharedThisTurn` and clears it on a zero-delay timer. `startRound` for `Feed::Libraries` passes `explicitRound && m_listSharedThisTurn`, so a refresh in the same event-loop turn as a `listLocalRepos` or `listSyncedRepos` ask takes that stored list too. The stored list can be older than a change made outside the client, so it should not stand in for a fresh read. I'll have the round always pass false and drop the flag and its timer. In `withList` I'll keep the `reuseFresh` branch only for a caller that explicitly wants the model's own list, and add a comment saying so. The header text and the flag's declaration change to match.

`listLocalRepos` and `listSyncedRepos` probably pass `reuseFresh` true today, and that still needs a look. Sharing a read that is still out stays as it is. Tests should stop waiting out `kFreshListMs`. A tree refresh should make one list call, because its list and round share one read. Where the synced ask is not made together with the refresh, two calls are expected. Because more reads now go to the daemon, a logout behind a held list may time out, so the no-answer case should accept the timed-out text.